The code does not build cleanly under stricter compilers and checking tools. One pointer expression steps past the end of a fixed-size local array, and some tests capture loop bindings in lambdas, which older language modes reject. Everything should compile without errors or bounds warnings.

In weightedCounts, the zeroing and copy-back of the per-column sums write `into + columns - 1` and `local + columns - 1`. These parse as `(into + columns) - 1`, so when `into` is the `local` array of `kLocal = Columns - 1` doubles, the intermediate pointer lands two past the end. The result is the same address, but forming that pointer is undefined behaviour, and bounds-checking tools flag it. `width = columns - 1` is already computed for the correction loop. I'll move it to the top and use it for the fill and the copy, so every pointer stays within one-past-end. If `columns` is 1, `width` is 0 and both calls do nothing.

Separately, the AboutBox and Link tests capture structured bindings (`raise`, `fail`) in lambdas, which is not allowed before C++20. I'll bind a named `std::function` reference to each element and capture that. The existing tests should pass unchanged, and a build under the stricter settings should come out clean.